Writing the example set truncates each target file in place and reports only "cannot write <path>" when something fails. A failure partway through can leave a half-written picture or list behind, a symbolic link or device in the folder is treated like any other file, and the user gets no reason. The example files should go out the same way the program's other outputs do: complete or not at all, with the system's reason in the message. The caller should also learn which files were actually written, so it can tell the user what appeared on disk.

Right now write_example_set calls write_bytes for each picture's TGA, then for hole.pcx, then for pictures.lst. write_bytes opens a std::ofstream with trunc, writes, and returns whether the stream is still good. So the old contents are gone before a single byte lands, and an error leaves a partial file. The caller then builds "cannot write " plus the path and throws away why it failed. Nothing reports which files made it to disk before the error.

I want these files to go through the same path as the program's other outputs, which I plan to do with output_file. As I read the platform layer's open_output, a regular file or a missing name is replaced by renaming a complete file over it. A symbolic link keeps pointing where it did, and its target gets the bytes. A FIFO or character device is written as a stream, and a directory is refused. Patching the ofstream code would mean reimplementing all of that here. So write_bytes will open, write and commit, and on any failure return "cannot write <path>: " followed by platform::error_text(out.error()). It returns a message rather than a bool, so the caller can pass the text straight up. Only after a successful commit does it push the path onto an optional written vector. A null pointer means the caller doesn't care. The last write's message becomes the function's own result.

write_example_set gains a std::vector<std::string>* parameter, so its declaration and every caller have to change. Whoever prints the outcome should probably list those paths. I should also check that output_file.h and platform.h are reachable from this file's build. The tests should pin down several things. On success, written holds every TGA in pictures() order, then hole.pcx, then pictures.lst. A forced failure returns the path with a reason after the colon, and earlier files stay listed and complete. A file already in the folder is either untouched or fully replaced. A symlink in the folder survives, with its target rewritten.